A failed multipart POST (for example, when the server cannot be reached) writes the transfer error into the reply file but tells nobody. The caller cannot tell it failed, and the warning panel stays empty. A broken upload should report failure to its caller and show an "Exception : " warning, still without a retry.

Today HttpPost returns void. When runPost reports an error, it only writes "HttpPost Exception : …" to the trace, writes the reply file, and then calls setWarningText with outcome.warning. For a connection refused on an unused port, that warning is probably empty. So a failed upload looks the same as a successful one, both to the caller and to the user. The existing test even pins that down: it expects warning() to be "". I want HttpPost to return bool. The reply file and the trace must still be written first, so existing readers of " - Erreur de transfert sur le serveur " keep working. On error it then sets the warning to "Exception : " plus failureSentence built from curlCode, status and the error text, and returns false. Otherwise it keeps the old warning path and returns true. Reusing failureSentence keeps the wording in line with other requests.

Callers that ignored the result still compile. They are worth a look later to decide whether a false should stop their flow. The test gets renamed and asserts the false return, the unchanged reply file contents, a warning starting with "Exception : ", and the escaped URL in the trace. "Without retry" stays in the test's name.